The clipboard DIB reader is wrong in three ways. It ignores the palette of 1-bit images, so a block whose palette lists white first comes out inverted, and one in two other colours loses them. It decodes run-length 4-bit and 8-bit blocks as plain rows, which gives garbage. It also reads bit-field masks from after a V4/V5 header, not from inside it. Pasted images should match what the same bytes produce when read from a file.

Today kClipboardRules uses OneBit::RawBw, which copies the stored bits and ignores the palette. It also sets the final flag, which makes readTables take masks from after the header instead of from inside a V4/V5 header, as files do. readClipboardDib accepts any compression up to kBitfields for 1, 4 and 8 bits, then forces kRgb, so RLE data is decoded as raw indices. I am dropping RawBw altogether. The clipboard rules move to OneBit::Bw with the mask flag cleared. Per block, a 1-bit palette that is exactly black and white, in either order, stays Bw1, which flips the bits when entry 0 is the lighter one. Any other pair becomes an Rgb24 colour picture. I am not switching everything to Colour, because that would turn ordinary monochrome pastes into 24-bit images.

The accepted depths tighten. 1-bit allows only kRgb. 4-bit allows kRgb or kRle4, and 8-bit allows kRgb or kRle8, with no longer any rewrite to kRgb. Indexed bit fields and 1-bit RLE become Unsupported. The tests should pin several things. A white-first palette must give 0x40 in the 1-bit case. Both rule sets must read in-header masks as 1,2,3. The RLE4 and RLE8 cases must decode correctly, a two-colour 1-bit block must come out as colours, and the new refusals must hold.